Double-click detection forgets the first press whenever a different screen comes to the front. If a label's click opens another screen somewhere else and the user quickly presses the same label again, that second press counts as a fresh click, so the label's action runs twice. The wanted rule is simpler: a second press is the second half of a double click when it lands on the same element of the same screen within the time and distance limits, whatever came to the front in between. The screen framework's tests should also stop depending on the campaign's pictures and fonts.

The double-click test builds a `Form1` with labels that count, step to the next label, or open `Form3`, plus two centred dialogues, `Form3` and `Form4`, whose `Picture1` buttons sit at the same place on the display. The header comment states the current rule: a double click needs the second press on the same element of the same screen, within the time and distance limits, while that screen stayed in front. The case "the screen left the front in between" pins that rule down. The first press on `Label3` at 310,310 shows `Form3`, which is centred at 412,334 to 612,434, so it is nowhere near the label. The second press 150 later on the same label therefore reaches `Form1`'s `Label3` again and is expected to log "open;open;".

That outcome is the problem. The user has not moved, has not touched the new screen, and pressed the same label quickly a second time. Treating that as a new click runs the action twice and tries to open the screen again. The front-screen condition is what causes it. Screen, element, time and distance already decide whether two presses belong together, so the extra condition only makes the rule stricter in a way nobody wants. I am dropping it rather than, say, excusing screens that open away from the press. That alternative would need a geometry test on the new screen and would still leave the rule harder to explain. In the screen manager this probably means that bringing a screen to the front stops clearing the remembered last press. I still need to find exactly where that happens.

The case I must not break is "quick clicks through two dialogues". There the presses at 1000 and 1200 land one pixel apart, well within time and distance, on elements both named `Picture1`. They belong to different screens, `Form3` and `Form4`, so they must stay two separate clicks and still log "open;first;second;". Matching therefore has to stay keyed on the screen as well as the element name, not on the name alone. The existing cases still have to hold too. A third quick press starts a new click. A second press that crosses onto `Label2` is a click on that label. A press elsewhere in between stops the later pair from forming a double click.

The test itself needs its case renamed and its expectation changed. The first press opens a screen elsewhere, and the second press on the same label is the second half of one double click, so only "open;" is logged. The header comment should now say "whatever came to the front between". Separately, this test and the screen runtime test pull in `assets/picture_catalog.h`, `campaign/game_fonts.h` and `tests/support/test_game.h` only to get a picture lookup and a Vorunda font. Framework tests should not lean on campaign content, so both catalogs switch to `FixturePicture`, `kTestFont` and a "button" picture from `tests/support/framework_fixture.h`. Other callers are moving to pass element handles directly to `MakePicture`, `MakeLabel` and `focus_order`. The runtime test's `focus_order` therefore takes `{Form3, "Text2"}`-style pairs, and I need to check that everything else still builds after that move.